FormatBitrate and a few test helpers build strings with operator+ on literals and std::string::insert in the middle. Some optimizing compilers flag these patterns with spurious warnings, which gets in the way of a warning-free build. The output must stay exactly the same: one decimal, thousands grouping, and a minus sign only when the rounded value is nonzero.

FormatBitrate rounds the magnitude to tenths of a kbps. It turns tenths / 10 into a decimal string, then inserts commas into that string, stepping back by three from the end. It finishes by gluing sign, digits, ".", the last tenth and " kbps" together with operator+. The in-place insert and the literal-plus-string chain are what the compiler probably complains about. The same literal-plus-string pattern sits in test helpers such as the RelayE2E user name and the host-load ini "Name" value. I'll switch those to std::string("…").append(...), which builds the same text.

Instead of tweaking the insert loop, I'll build the result front to back by appending only. The sign goes first, but only when bitrate < 0 and tenths != 0. Then each digit, with a comma before position i when i > 0 and (whole.size() - i) % 3 == 0. Then '.', the tenth digit as '0' + tenths % 10 (never negative, because tenths comes from llabs), and " kbps". I'll reserve capacity up front. The tests should pin down INT_MAX (2,147,483.6), a negative value (-1.5), and a small negative that rounds to zero with no sign. The existing 0 and 1,234.5 cases stay.